If vnf_init_ hits a failed allocation or any other C++ exception, the exception escapes across the extern "C" boundary into IDL, Fortran or C callers. Other entry points already keep such failures inside. Initialisation should do the same, so one bad allocation cannot take down the host program.

Right now vnf_init_ does its work directly in the exported function. It resets ufid, blank-fills the names, writes and closes a scratch unit through fio, and calls idl_write. Any of these can probably allocate or throw, and nothing catches that before it reaches the foreign caller. The other routines already go through tivlo::no_throw. The by-reference ones also report kNoMemory in their status. vnf_init_ has no status argument, and it ignores argc and argv, so there is nowhere to report a failure. I move the body into a static vnf_init_body and call it from the exported function through tivlo::no_throw(nullptr, …). The nullptr means no status is written, which matches how the other status-less routines probably use no_throw.

The exported signature stays as it is, so IDL's external call and the Fortran and C callers are unaffected. The test header needs a declaration of vnf_init_(int, void**). A boundary test should call vnf_init_(0, nullptr) under survives_failed_allocation. It should pin down two things: the call survives, and g_failed shows the injected failure really fired inside the call.